Authors have no quick way to see the size and shape of a project's index. The check command reports problems and page coverage, but not how many entries there are, how lines are spread over levels, how many locators each line carries, how many targets are indexed, or how many cross-references exist. A `stats` subcommand should print these figures, and with `--json` give them in a form scripts can read.

The subcommands already load a project and walk its pages, anchors and stored entries, and the check already computes page coverage, so most of the data is at hand. What is missing is one summary. I want it to report: total entries; lines at each level; a histogram of locators per line in fixed buckets (1, 2, 3-5, 6-10, 11-20, 21+); pages with entries out of all pages; targets with entries out of all targets; and counts of "see" and "see also" references. A page or anchor that has no stored entry of its own still gets its default entry, so it must count toward entries and coverage. The text output gives one labelled figure or group of figures per line. The JSON output is a single object with stable keys, and lines by level is an array.

For the test I add sub/b.htm with an anchor "green" and three stored entries: "Fruit, Pears", "fruit, pears" and "Apples". The case variants of Fruit and Pears show how differently spelled siblings are counted. The expected figures are 7 entries, 5 lines at level 1 and 1 at level 2. The histogram adds up to 5 rather than 6, so a line with no locators of its own is probably left out of it. I should confirm that is intended. The test should pin both the exact text and the exact JSON, so that later changes to wording or key order are deliberate.